Saving or loading a picture that is zero pixels wide but has a nonzero height, or the reverse, does not work correctly. It should come back as an empty picture with nothing but its dimensions stored, so documents holding such degenerate images round-trip reliably.

WritePictureBlock writes the width and height, computes bytesPerRow as (width + 7) / 8, and then loops over every row up to height, fetching picture.Row(y) and packing pixels. When the width is zero but the height is not, the loop still runs height times and asks an empty raster for rows it does not have. ReadPictureBlock does the same in reverse. It creates the raster and then, for each of height rows, reads a zero-length block that trivially succeeds before it presumably touches raster rows that do not exist. The fix is to stop right after the header whenever the picture has no pixels. On the write side I check width == 0 || height == 0. On the read side I rely on raster.empty() after a successful Create, hand the raster back, and return true.

Clamping height inside the loop would hide the real meaning, which is that no row data exists. I need to confirm that CRaster::empty() is true when either dimension is zero, and that Create accepts zero sizes. A test should round-trip 0×N and N×0 pictures. It should check that only the two header integers are written, that reading returns true with an empty picture, and that no bytes past the header are consumed.